When a stretching text in an FR3 band grows taller, objects laid out below it keep their design positions, so the grown text overlaps them. FastReport moves them down according to each object's ShiftMode. The default is always shift, smDontShift stays put, and smWhenOverlapped only clears the text. Objects beside the text should not move. We need the same behaviour for FR3 templates to render faithfully.

Right now the band layout lays out each object into `pending`. When any of them grows, it only takes the tallest bottom as the band height and stretches the common-height cells to it. Nothing below a grown text moves, so its lines run over "Sub" and the rest. I'll put the shifting rule in a separate `prepareshift` unit with `shiftBelowGrown(pending)`, applied only for `TemplateFormat::Fr3`, because ShiftMode is an FR3 notion and other formats should keep their layout. I'll run it before the band height is computed, so shifted objects extend the band. Bands holding a subreport skip it. What a subreport prints belongs to its own page's bands, so I check with a small `hasSubreport` helper using `isSubreport`.

The rules need care. An object moves only if it lies below a grown or moved one and overlaps it horizontally. The shift chains: something under a moved object moves too, even if it's not across from the original text. smDontShift stays, and smWhenOverlapped moves just to the grown bottom. A test with six lines of text should pin each of these cases.